When a serial port fails to open, the user only sees "Ошибка открытия порта" and has no idea why. On Linux the usual causes are missing permission on the device or another program already holding the port. The message should say which of these it is and tell the user what to do, such as joining the dialout group or closing the other program, so they can fix it themselves.

Right now SerialChannel::open throws one fixed LinkError text whenever the port name is empty or QSerialPort::open fails. QSerialPort 6.4 does not report why an open failed, so I can't map its error code to a message. The device file can tell me, though. I'll add a static openFailureText(portName) on SerialChannel, declared in the header, and use its result in the throw. It builds the path from the name, prefixing "/dev/" unless the name already contains a slash. An empty name or a path that doesn't exist keeps the old plain text. If QFileInfo says the file isn't readable or isn't writable, the message names the path and explains how to add the user to the dialout group and that they must log out and back in. Anything else counts as the port being held by another program, which fits because QSerialPort opens exclusively.

This is an inference. A failure that has some other cause will still be reported as "busy". I accept that: it's the most likely remaining cause, and the old text gave no hint at all. The set-up failures after a successful open are a separate path, and I'll leave them alone. The held-port end-to-end test should check the exact busy text against the simulator's path, not just that a LinkError is thrown.